When the aligned vector path starts at a register-aligned pixel, the leftover pixels at the row's end fall back to the slower plain per-row loop. That is more work than needed for short tails. The tail should instead be covered by vector work as well, so that rows with an unaligned destination convert faster and give the same output bytes.

Today `AlignedSteps` may run one unaligned step. It then moves `skip` forward to the first pixel whose output lands on a register boundary, runs `steps(skip, n)` over whole steps, and returns `skip + n`, or 0 when no whole step fits. Whatever lies past `skip + n` goes to the caller's plain loop. Because the aligned start moves the block forward, a tail nearly always remains, and that scalar tail costs more than one more vector step. I want to add a final step that ends exactly at the row's end: it starts at `(width - step)` rounded down to `granule`, so chroma pairs stay intact. It overlaps pixels already converted, which is fine because the conversion writes the same bytes, the same property the aligned restart relies on. I'll update the comment to say so.

Edge cases: if `last <= skip + n - step`, the extra step adds nothing and I return `skip + n` as before. When `n` is 0 I still return 0. Rounding down by `granule` can leave `last + step` short of `width` when the width is odd and the granule is 2. So I return `last + step`, and the caller finishes any last pixel. Tests should cover widths that are not multiples of the step, odd widths with granule 2, and unaligned destinations. Each should match the scalar output byte for byte.